Deleting a contact can silently go wrong: if an earlier run left its scratch file behind and it cannot be cleared, those stale records can end up in the rewritten contact file. The generic ascending sort also treats names like "Nan" or "Inf" as numbers. Both need fixing.

DeleteContactRecord starts by calling DeleteFile on the "/Contact.TMP" scratch file and ignores the result. If a broken run left that file behind and the delete fails, the rewrite that follows probably picks up its old records. So I will open the leftover through AppPath(scratch) and empty it with resize(0) when it exists. If it cannot be emptied, the function returns false rather than carrying on over stale content. A missing file still goes straight through. A test should plant a scratch file with old records, delete one contact, and check that only the expected records remain.

In GenericAscending, QLocale::c().toDouble accepts strings like "nan" and "inf", so a name such as "Nan" counts as a number and sorts among the numbers. I will only treat a value as numeric when std::isfinite holds, which needs <cmath>. Tests should mix "Nan", "Inf" and real numbers and confirm the names sort as text.